The main loop's frame does not drive the 3D graphics system, media playback or the cursor. Each frame should run 3D graphics work before the application update, then update media and the cursor, and draw the cursor after the application's render. Without this, those subsystems never advance or appear.

Today a frame is Input.Update, ProcessInput, Update, BeginScene, Clear, Render, EndScene, Input.EndFrame. Nothing ticks the 3D graphics service, media or the cursor, so they only work if the application drives them itself. I want the loop to own that ordering. Graphics3d.Run goes right after input processing and before Update, so the application sees the current 3D state. Media.Update and Cursor.Update follow the application's Update. Cursor.Render goes after Render and before EndScene, so the cursor draws on top of application content. When Update asks to close, the shortened frame still includes Graphics3d.Run, because that runs before Update. Nothing after Update runs in that frame. It goes straight to OnClose and Stop.

The loop probably reaches these services through accessor cells, like graphics and input. So the fixture has to register IGraphics3d, IMediaInternal and ICursorInternal against a recording stub in SetUp and release them in reverse order in TearDown. The FrameStepsRunInOrder test should pin down the exact sequence for both the full frame and the closing frame.